While downloads are active, the scheduler asks the window for a full redraw on every tick. The window already redraws on its own timer at that time, so these requests add frames the window doesn't need. Ticks that only move figures such as sizes, speeds and times left should be shown by the window's next timed frame when that frame is due soon. A full redraw should happen only when no such frame is near.

Today the engine holds a single repaint callback, installed once through set_repaint and called without a lock. The scheduler tick calls request_repaint whenever the decision is active, and so does every other caller. The window can't tell a real change from a tick where only numbers moved, so each tick wakes it for an extra frame next to its own timed ones. I'll let set_repaint take a second, optional callback for progress. When none is given it falls back to the full repaint, so existing callers and other windows keep the same behaviour. Then I'll add request_progress_repaint and have the scheduler tick use it. Both callbacks are set under the same once-only guard, and that is why the lock-free call stays valid for both.

The window side decides what to do with a progress request. The repaint scheduler gets a progress flag. It wakes the loop only when no timed frame deadline is within its fold window. Otherwise the timed frame shows the new figures. The flag is cleared in begin_frame. The main window passes host.progress_repaint_callback. Tests should cover three cases: no timer, a near 250 ms timer, and a far one-second timer. One request should arrive while a frame is running, and a second should come after its timer is set.